AppModel currently owns the memory table: the list of radio memories and which slot is selected. Memory reads, however, live in a separate memory component that has to reach back into AppModel to get and update that list. Ownership of the table should move to the memory component, so AppModel only forwards to it while QML and other callers see the same accessors and change signals as before.

Right now AppModel keeps m_memories and m_selectedMemoryID. It has setMemories and setSelectedMemoryID built on publish, plus setMemoryAt, replaceMemory, selectedMemory, rebuildEmptyMemories and a static sortedBySlot. MemoryOperations::readAllRun holds a QPointer<AppModel> and copies self->memories() back through the model. So the state and the code that changes it are in two classes. I'll make MemoryOperations hold the list and the selection and give it its own setters, setMemoryAt, replaceMemory, selectedMemory and rebuildEmpty(RadioModel). sortedBySlot becomes a free helper in its source file. AppModel's memories() and selectedMemoryID() return references into m_memoryOperations, and its remaining memory methods just delegate. readAllRun can then guard on QPointer<MemoryOperations> and work on m_memories directly.

The signals now start in MemoryOperations, so the AppModel constructor has to connect memoriesChanged, memoryChanged and selectedMemoryIDChanged through to AppModel's own signals. It also calls rebuildEmpty with the selected model in place of rebuildEmptyMemories. Other places that call rebuildEmptyMemories or setMemories, such as a radio-model switch, probably need the same update. One difference needs a look: the old setters went through publish, which probably skips the emit when the value is unchanged, while the new setters always emit. Tests should check that AppModel still emits each forwarded signal and that the table is rebuilt to the model's range with the first slot selected. They should also check that replaceMemory either updates a row in place or inserts it in slot order.